Saved tapes cannot hold the newer engine line kinds: subtotal through margin amount lines, and grand totals, each of which carries a count of its totals. The store refuses these marks when saving and reading, so sheets using them fail to persist. The store should accept and round-trip those lines, with the same checks that apply to ordinary totals.

Right now IsKnownMark accepts LowestMark..HighestMark plus TotalMark. IsStorable allows a nonzero itemCount only on TotalMark lines. ReadLine reads the mark with IntIn bounded from LowestMark to TotalMark. HighestMark moves to 20 in the header and a GrandTotalMark of -100 appears there, and both are rejected today. GrandTotalMark is below LowestMark, so the read bound must drop to GrandTotalMark. The range check alone still rejects it, and IsKnownMark has to name it explicitly. A grand total keeps its count of totals in itemCount, so it needs the same exemption from the zero-count rule as a total.

I want one small helper that recognises the counted marks, meaning total and grand total. IsKnownMark and IsStorable then share it and cannot drift apart. The wider IntIn bound in ReadLine lets values between -100 and -3 through, but IsKnownMark probably still filters them later. That is worth a test. The journal test's unknown mark moves from 11 to 21, because 11 is now valid. Tests should pin round-tripping a grand total with a count. They should also pin refusal of a mark such as -50, and of a count on a line that is not a total.